The main window has a Download panel with a caption, a progress bar and a cancel button, but fetching a picture from an address does nothing yet. Today the start-up calls empty placeholders for resetting the controls and for finding the last downloaded picture. Users need to be able to enter an address, see the download progress as size and percentage while it runs, cancel it, be told when it fails, and get the controls back to normal afterwards. Until this works, the online part of the program cannot fetch a picture.

At present the Main class declares Get_LastDownloaded and Reset_Controls under a comment that calls them procedures of parts still to come. The start-up calls them so the sequence stays complete, but they do nothing. The Download panel already has lbl_Downloading, the ProgressBar1 shape and Command3. It has no place to show file length or percent, no busy image, and no transfer object to drive them. That is the missing piece, not a bug in what is already there.

I want the download to sit with the rest of the online code in src/online, as the gallery launch and the connection monitor already do. So I keep Start_Pelloria's declaration, relabel it as the gallery launch, and move Reset_Controls and Get_LastDownloaded into a new group next to Get_ImageFile. The group also takes the transfer's events, FileTransfer1_TransferProgress and FileTransfer1_TransferError. It also takes the handlers for Command3, Command1, Timer2 and txt_Timer2, and the focus handler for txt_GetURL. FileTransfer1 and Timer2 become members next to Timer1 and Inet1. I could reuse Inet1, but it belongs to the connection monitor, and sharing it would tangle the two flows.

The Download panel gets lbl_FileLenght, lbl_Percent and img_Downloading. The misspelt control name stays as it is because other code probably looks controls up by that string. I also add txt_Server. The download wizard writes to it but nothing reads it; it exists only so that write has a target. For the Enter key in the get-a-picture box, I add a defaultButton pointer that starts null. It gets set once the box has had the focus, and a null value has to mean that Enter presses nothing. The new controls need their design, so designDownload goes in a new file. The constructor must call it after designPanels, since the Download panel has to exist first, and before designOnline.

Some edge cases need care. The progress total can be zero or unknown, so the percent calculation must not divide by it. Cancelling partway through must leave the controls in their reset state, and an error must also end in Reset_Controls. A test should check that the labels show the expected size and percent for given progress values. It should also check that a cancel or an error restores the panel, and that Enter does nothing until the URL box has had the focus.